The XML reading and writing for operations is spread over the operation source file, and the same holds for maintenance systems and extra report parameters. Each format sits in a different place, which makes the formats hard to review and keep consistent. All of the catalogue formats should be defined together in one place, with behaviour unchanged.

Today rel_operation.cpp defines relOperation::xml_to, which reads the optional "index" and "label" attributes. It defines relOperation::to_xml, which appends an "item" child carrying both attributes. relOperationList::xml_to clears the list and builds one relOperation per "item" child. relOperationList::to_xml writes an "operation" section. load_file_e loads the "operation" section through load_base_section_e with the argument 48. Because of these functions the file pulls in rel_base_file.h and rel_xml_number.h. The maintenance-system and extra-parameter files probably follow the same pattern. I want every format's serialization to live in rel_catalogue_xml.cpp, so I am moving these bodies there unchanged. I am not rewriting them. Only the copy assignment and find stay in this file, and the two includes go because nothing here uses them any more.

The headers keep declaring the members, so callers need no changes. I am adding a note to each header that points readers to where the definitions now live. The build has to compile and link the new file, and that still needs a check. It also needs to pick up the includes this file drops. A round-trip test should pin the behaviour down: write a list, read it back, and compare index and label. A missing attribute should leave the default untouched. The loaded section name should still be "operation".